Under a dark desktop theme, the unselected rows of the tape are drawn in the palette's light text colour on top of the window's fixed light backdrop, so they become nearly unreadable. Unselected text should stay the design's black whatever the palette, while selected rows keep the palette's highlighted look.

The delegate's paint code chooses a colour group from the option state (disabled, active or inactive). It then sets the pen to `opt.palette.color(ryhma, …)`, taking `HighlightedText` for a selected row and `Text` otherwise. The trouble is that the tape is never painted on a palette background; it sits on the window's own light backdrop. `QPalette::Text` only fits a light backdrop when the palette is a light one, and a dark desktop turns it pale. The fix is to pair the text colour with the backdrop it actually lands on, so unselected rows get a fixed black, kept as a named constant next to the other design values, while the selected case still reads the palette's highlighted text for the chosen group.

The opposite approach would be to paint the backdrop from the palette as well. That would break the intended fixed look, so I am not doing it. Selection stays palette-driven because the highlight fill probably comes from the style and its text has to match it. I should check whether other places draw text on this backdrop through `QPalette::Text` too. A test should paint an unselected row under a dark palette and confirm the pen is black, and confirm a selected row still uses `HighlightedText`.